When a font dictionary gives its entries by indirect reference, font construction ignores them. Examples are W, Widths, FirstChar, DW, DW2, FontDescriptor, CIDSystemInfo, FontMatrix, BaseFont and ToUnicode. Each is treated as the wrong kind and the fixed default is used, so real documents get wrong widths, descent, names and encodings. When the caller can resolve references, the font should read every such value as if it were written in place. Without a resolver it should still read them as absent. A FirstChar beyond the 32-bit code range must also no longer wrap round onto low codes.

Today every reader in this file looks at the object directly. One pattern repeats throughout: `get` the key, then `if_dict`, `if_array`, `is_int` or the local `number` helper. An indirect reference fails all of those checks, so it falls to the default. The file's header comment even says this outright: a reference counts as a value of the wrong kind. Many producers write FontDescriptor, W and Widths as references, so this is not a corner case. It silently changes widths to DW or 1000 (for simple fonts, MissingWidth or 0), descent to -0.25, and drops the FontName.

The constructor `new_with_ttf_and_cid2unicode` needs a way to follow references. I'll add an optional `const RefResolver*` parameter and wrap it in a `ValueReader` once at the top. Then I'll pass that reader to every helper: `get_cidcoding`, `get_unicode_map`, `parse_widths`, `dw2_element`, `type3_scale`, `is_simple_subtype`, `horizontal_default_width`, `get_descent_from_descriptor` and `text_of_name_or_string`. The reader's `get`, `dict`, `array`, `name`, `number` and `integer` replace the hand-written checks, and the local `number` helper goes away. One alternative is to resolve the whole dictionary up front, but that would copy nested structures and still miss references inside arrays such as Widths elements or FontMatrix entries. Reading lazily through one reader covers those uniformly. It also keeps the null-resolver case identical to the old "absent" behaviour. `get_widths` gets `r.resolver()` so it can follow references inside the W array too. I'll update the header comment to describe the new rule.

The simple-font encoding path should follow the same rule. The local `build_cid2unicode` only handled a direct Encoding and defaulted to StandardEncoding. The shared simple-encoding code now owns the whole choice, including defaults that depend on the embedded program. So I'll call `simple_font_encoding(font_dict, r, nullptr)` and delete the local builder. With no font-data reader passed, that code cannot consult embedded programs from here. Callers that have a document already hold that data, and the override argument still takes precedence. The exact default this produces for each subtype is decided in that code, so I'll check it against the old StandardEncoding fallback before relying on it.

While touching `parse_widths` I want to fix FirstChar. It is currently cast from int64 to uint32 through uint64. A FirstChar of 2^32 or more wraps round onto low codes, and a negative one wraps round onto high codes. Instead I'll keep `first` as int64 and skip any position whose code `first + i` falls outside 0..0xFFFFFFFF, comparing against the offset so the addition itself cannot overflow. The `kMaxCodeRange` cap on the number of positions stays. In `type3_scale` I'll read the six matrix numbers once into an array rather than calling `number` again after validating. Either way the result has to be all six finite or nothing.

Other places need attention too. The header declaration needs the new parameter. Every call site that has a document should pass a resolver, and the ones that don't will keep the old meaning. `get_cmap_from_spec` still reads CMapName with a default-constructed reader, so references there still read as absent. That needs a separate look.

Tests should build the same font twice, once with the entries direct and once with them behind references. W, Widths, FirstChar, DW, DW2, FontDescriptor with Descent, MissingWidth and FontName, CIDSystemInfo strings, FontMatrix for a Type3 font, and a Differences array with referenced elements should all be covered. With a resolver the results must match the direct build. Without one they must match the defaults. A separate case should use a FirstChar of 2^32 and check that no width lands on code 0. A negative FirstChar should keep only the in-range tail.